The benchmark tool special-cases the "DictMem" store. When --store names it, the tool registers that driver itself. Any registered driver should be chosen through --store the same way, with no hard-coded knowledge of one particular driver. This keeps the benchmark independent of test-only stores.

When --store is given, main writes that name into the profile's Dictionary Driver key and points the Folder key at the Archivos directory. Before doing so, if the name equals "DictMem", it calls nv::RegisterDriver with a specific shared library name and entry symbol. The header comment also describes DictMem as the dictionary's in-memory test store. This couples a general timing tool to one test driver's library file and symbol. It also means every other driver must already be registered by other means, while DictMem gets special treatment.

I am dropping the special case and the comment's mention of DictMem. The --store handling then only writes the profile entries. The alternative would be a table of known drivers to register inline, but that grows the same coupling. Running with --store DictMem now depends on that driver being registered somewhere else. I still need to check whether the test setup or scripts that used that path register it, and update them if not. A test should confirm that an already registered store name selects that driver and that the default flat driver is unaffected.